Every place that raises a util::Failure names its category with a hand-typed string such as "IOException", "EOFException", "FileNotFoundException", "IllegalArgumentException" or "InterruptedException". Nothing checks these strings. A typo or a slightly different spelling builds and runs, and then fails to match wherever callers compare or report the kind. The slot store, the file utilities, the big-endian reader, the log queue and the browser launcher all repeat these literals. Failure kinds should come from a fixed set that the compiler checks, so a misspelt kind is a build error and not a silent mismatch at run time.

The slot store throws util::Failure in several places, and each one passes a string literal as the kind. The ioFailure helper wraps strerror(errno) as "IOException". readAt throws "EOFException" when pread returns zero before n bytes are in. open uses "IllegalArgumentException" for a non-positive entrySize and "FileNotFoundException" when the open call fails. read and write use "IOException" when the store is not open, and write uses it again for a record whose size differs from entrySize. The other sources repeat the same literals, and the file utilities even pass the kind around as a std::string parameter to their own ioFailure.

The trouble is that a string kind is just data. The compiler cannot tell "IOException" from "IOExeption". Any code that branches on the kind, or maps it to a message, only works if every thrower spells it identically. The fix is to give Failure a closed set of named kinds that throw sites name by identifier: kIO, kEOF, kFileNotFound, kIllegalArgument and kInterrupted, covering exactly the strings in use. Then a wrong name fails to build. I could keep the strings and add shared constants, but that still lets a stray literal through. An enumeration-style Failure::Kind, which the file utilities' helper now takes as its parameter type, closes that gap.

In this file the change is mechanical. Each literal maps one-to-one to its kind, and the messages stay exactly as they are: the path with strerror in parentheses, "slot size" plus the number, "the player store is not open", and the record-size text. The EOF failure keeps its empty message. Only the formatting of the longer throw statements changes, to fit the wider argument.

What else has to change: Failure itself needs the kinds and a constructor taking one, along with whatever reports a kind by name. That code still needs a look, so the text it produces for each kind probably stays the old exception name and logs or outputs don't shift. Every remaining string-kind construction elsewhere in the project has to move over too, or the build will flag it, which is the point. A test should pin down that each failure path here carries the expected kind. A short read must give kEOF, opening through a dangling link must give kFileNotFound, a zero entrySize must give kIllegalArgument, and a wrong-sized write must give kIO. The reported kind name and the message for each should match what they were before.